Sound effects are silent on Linux and other case-sensitive file systems whenever the program folder has capital letters in its path, for example a home directory like /home/Alice/Game. The sound path is lower-cased as a whole, so it points at a folder that does not exist. Sounds should play wherever the wav files really are, whatever the case of the folder names. The existing lower-cased path should still be used where it works, and a truly missing sound should stay silent. The random "Special" sound pick should also never produce an out-of-range index.

Today SoundPath joins the program folder, "/wav/", the name and ".wav", converts it to native separators and lower-cases the whole string. On Windows that is harmless. On a case-sensitive file system, lower-casing the program folder part breaks the path as soon as any directory above the wav folder has a capital letter. PlaySoundEffect and PlayMciSound both take their path from SoundPath, so every sound goes quiet. Lower-casing only the name part is tempting, but the lower-cased whole path is the documented behaviour, and the files on disk are probably named to match it. So I keep the lower-cased path as the first choice and return it whenever QFileInfo::exists finds it.

When it does not exist, I walk the path case-insensitively from QDir::rootPath() to the entry that the lower-cased path stands for. The project probably already has a ResolvePath helper for this kind of lookup, and I'll confirm its signature takes a base and a forward-slash path, which is why I convert back with fromNativeSeparators. I accept the result only if it is an actual file. Otherwise I fall back to the lower-cased path, so a missing sound still reaches the player and is skipped silently. The header comments on SoundPath and PlaySoundEffect need to say this. While here I'll settle the brace and access-specifier formatting.

PlayRandomSpecial guards only n >= 9. If random() ever returns a value of -1/9 or less, n goes below zero and asks for a sound like "-1Special", so n < 0 should also map to 1. Tests should cover four cases: a program folder with capitals and lower-case wav files resolves to the real path; an existing lower-cased path is returned unchanged; a missing file returns the lower-cased path; a random value of -1/9 or less yields "1Special".